Start-up now shows the first picture found while the folder walk carries on in the background. The show tests read the picture list right after start-up and can see only part of it. They need a stable, complete list before they check it.

The start helper in tst_show makes a frmLumivane and calls Form_Load, then checks whether it went on to the show. The subfolder test does the same through startFrom. Each then reads PicCount and PicList straight away. Form_Load probably now returns once the first picture is found and leaves the rest of the walk running, so these reads race the walk. The counts and order can then differ from run to run.

The test folders are small, so I want the tests to wait for the whole walk rather than poll or sleep. Waiting with pictures::currentSearch().waitForEnd() after Form_Load in both places is enough. In start() I put the wait before the shown/expectShown check, so even the failing path leaves no walk running into the next test. That means including the PictureSearch header here. The waitForEnd call probably has to return at once when no walk was started, as when start-up ends the program. The subfolder test should still pin down the full, ordered relative paths once the walk is over.